Several parts of the XML and plist code carry their own private helper for stripping leading and trailing XML white space. The plist reader has one and the document reader has another, and both repeat the same four-character rule by hand. Copies like these drift apart over time, and a fix made in one place is easy to miss in the others. I want one shared notion of "trim XML white space" that lives alongside the token reader and is used everywhere this trimming happens. The behaviour seen by callers must not change: plist integers, reals, booleans, dates and doctype text should parse exactly as they do now.

Today the plist reader has a file-local `trimSpace` that strips space, tab, line feed and carriage return from both ends of a view. It is used in `parseIntegerText` and `parseRealText`, in the check for stray text between elements, in the check for text inside a boolean, and before `parsePlistDate`. The document reader has its own `trimmed`, built on its local `isXmlSpace`, which it uses only to clean up the doctype text. The two do the same job, and neither is visible to the other. The token reader module already owns the idea of XML space through its internal `isSpace`, so it is the natural owner of a single trimming function.

I will declare a public `trimXmlSpace(std::string_view)` in the token reader header, next to `utf8SequenceAt`, and define it outside the anonymous namespace so both readers can link against it. Then I will delete `trimSpace` and `trimmed` and point every call site at the new function. I am keeping it in the token reader rather than promoting the document reader's `isXmlSpace`-based version, because the plist reader would then depend on document-reader internals. `isXmlSpace` stays in place because `allSpace` still uses it.

One thing I have to check is that `isSpace` in the token reader accepts exactly space, tab, LF and CR, which is the set both old helpers used. If it also accepted other characters, plist parsing would quietly loosen, so I need to read its definition before switching over. In the same file there is a `replaced(0)` vector construction, and I will simplify it to default construction, which behaves the same. Tests should cover integers and reals with surrounding mixed white space, a date padded with newlines, a boolean containing only white space being accepted while one with other text is rejected, white-space-only text between elements being accepted, and a doctype whose stored text has no padding at either end. Empty and all-space inputs should trim to empty.